The transport voucher window trusts whatever is typed into its grids. A ride count of twenty digits wraps into a negative count and a claim in the quintillions. A word like "dez" is silently taken as zero. The fare and the paid value are never checked either. A dismissal dated before the first claimed day is counted as a single day. Each of these should be refused when the user leaves the page. The message should say what is wrong, naming the column and the month, and the page should stay put with nothing built.

Today, leaving the entry grid of the transport voucher (ST1) rewrites the cells and then goes on to build the sheet. A count that does not fit an integer wraps around, and text that does not parse becomes 0. The fare and the deduction go through the same loose reading. The paid grid (Svtpago) is read only when the sheet is built, with no check at all. Nothing ever tells the user, so a slip shows up as a nonsense total on Sprin and Scont. The final window FFim may even open on top of it.

The fix I want is a reading by kind for every typed cell. Rides are a quantity up to 1.000.000. The deduction is a percentage up to 100. The fare and the paid value are money, capped at 1.000.000.000.000,00. Each refusal gives one of three messages: "não é um número válido", "não pode ser negativo", or "passa do limite de …". Each message ends with the column title and the month in parentheses, as in "(Seg de 09/2023)". I would rather share this with the premium and salary-difference windows, which need the same wording, than write a check per window. Clamping or zeroing would only trade one silent wrong figure for another.

The rewrite on leaving the grid also has to change. It must keep a cell that does not read exactly as typed, so the refusal can quote it and the user can see it. Valid values keep the old behaviour: "2,7" becomes "2", "6,5" in the deduction becomes "6", and "4,4" in the fare becomes "4,40". The refusal has to come before anything is built, so the page index stays at 0, Sprin and Scont stay empty, and FFim stays hidden.

There are a few edge cases to watch. "2,2,0" and "4,4O" (a letter O) must fail to parse; they must not be cut down to a partial number. "100,5" in the deduction is over the limit even though it would truncate to 100, so the bound applies to the value as typed. "1000000" rides is accepted exactly at the limit. A negative holiday count is refused as negative rather than as invalid. Separately, a dismissal date before the period start, 28/02/2021 against 01/03/2021, must be refused with a message giving both dates. Today it yields one counted day.

The test runs table by table over column, typed text, what the cell shows afterwards, and the expected message. After each case it checks the active page and goes back when the case passes. Cells in row 31 are cleared between cases so one case does not leak into the next. It then checks "dez" in the paid grid, and the early dismissal date with an empty Sprin and Scont and FFim still hidden. The lower-level tests cover the grid rewrite and the refusals without the window.